On a Linux desktop with more than one monitor, the screen saver covers only one display. Every other monitor stays uncovered. The size of the saver screen also comes from SDL's first display, and this ignores monitors the user defines with xrandr --setmonitor. The saver should cover every monitor, with the primary one first. A click or key on any of them should end the whole saver. A press on a visible label should not count as a click.

Right now screen_pixels() starts SDL and takes SDL_GetDisplayBounds(0). smaller_than_every_display() loops over SDL_GetNumVideoDisplays() on its own. Neither one knows which monitor is primary, and SDL does not report RandR's user-defined monitors. I want one monitor list, found once and cached. It should use RandR 1.5's XRRGetMonitors, with the primary monitor first, and fall back to SDL's displays when RandR cannot answer. The X-side query goes in the X helper, and the cached list goes in the video code. This header declares the Monitor and MonitorList types, x_monitors(), monitors() and monitor_bounds(). A fixed array of 16 entries plus a count keeps the list free of allocation. monitor_bounds() falls back to monitor 0 when the index is out of range.

The plat layer gets monitor_count(), monitor_size() and window_create_on_monitor(). The saver form then opens one window per monitor and routes an unload to the lead window. I also need on_label(). The mouse-down handler uses it so that a press landing on a visible label does not set pressed, which means the release after it is not a click.

Tests should cover several things. Headless other_monitors should give the right count and sizes. An out-of-range monitor should return the primary's size. A click on a label should not end the saver.